When a run has companion tasks, every master writes into the same message list, so with a dozen sites running nobody can tell which one a line such as "无法生成采集网址" came from, or which sibling is still working. Companion lines should name their site. The host of the start address should be used, or the file name if there is no usable address. The status strip should also be able to show the run's latest failed page.

Today enterMaster hands `this` to every TtaskMaster as its MasterOwner, so the frame's addMessage cannot know which master is speaking. Changing the MasterOwner interface to carry a master identity would touch the engine and every caller. Instead I'll give each companion its own small owner object that forwards every call to the frame and only prefixes addMessage with "[site] ". The run's own task is the first master, entered while masters_ is still empty, and it keeps `this`, so its lines stay unprefixed. The owners live in owners_, one per master place, with null for the run's own task. dropMasters clears owners_ after masters_. I still need to check that the frame's destructor ends the masters before the owners go, because the member order alone would free owners_ first.

The site helper takes the trimmed urlbegin and cuts it after "://". It stops at the first "/", "?" or "#", drops any "user@" part and the port. If no scheme is found or the host comes out empty, it falls back to the task file's base name. The tests should pin "[X.dll] …" for a companion with no address, and a "u@…:80/s?k=1" start address reducing to the bare host. The "over 返回1" line that lists still-running siblings should also name the stalled one by its site. That probably needs mastersReport to read site() from the owners.

I also add lastFailure() with a pageFailureReported signal, so the status strip can show "失败: address reason". pageFailed will need to set that text and emit the signal.